When tokenizing fails with an error text, the text is written into the last bytes of the source buffer. This can overwrite the end of the program the caller passed in. The error position and anything else that points into the source then refers to damaged data. Long messages are also cut to fit that buffer. A failed run should leave the source exactly as it was and still report the full error text.

A second problem is that the tokenizer's work state is spread over loose fields. Resetting it between runs is therefore easy to get wrong. That state should be easier to reset reliably, and the run's options should affect only that run.

Today `RaiseErrorText` takes up to `SourceCapacity - 1` bytes of the message and copies them so they end just before the last byte of `TokenizeResult.Source`. It writes a zero into that last byte and points `ErrorText` at the copy. That is only harmless when the source is short enough that its tail is never reached. A program near capacity gets its end overwritten by the message. `ErrorStart` and `ErrorLength` index into `Source`, so any highlight of the error span near the end would show message bytes instead of program text. The cause is simply that the message has no storage of its own.

I'll give the tokenizer its own string member for the message and point `ErrorText` at its `c_str()`. I considered a fixed char array inside the result record, but that brings back truncation and a size to choose. A `std::string` already lives as long as the tokenizer, and the header only needs `<string>` added for it. One edge case matters: `ErrorText` is now valid only while the tokenizer exists and until the next error overwrites the string. Callers that keep the result record past the tokenizer's lifetime need a look. Whether `Reset` or the caller clears `ErrorText` before a new run also needs checking, so that a stale pointer is never read as a fresh error.

The second part is state. `Reset` zeroes `CodeBitPos`, `ControlStack.Depth`, the four structure counters, `FixupCount` and `GosubCount` one by one. The statement loop repeats most of that. The frame-kind constants live in the control-flow file, and `ControlFrame` doubles as the #IF/#SELECT frame under different field meanings. I'm grouping these into owners: the code writer, the stack of open structures, the stack of open conditional blocks, and the element scanner that holds `TokenStart`, `ScanPos`, `ElementIndex`, `EndMark` and the element list. Each owner gets its own clear operation, so `Reset` becomes three calls, and a counter can't be forgotten when a field is added. `RaiseScanError` then reads `Scan.TokenStart` and `Scan.ScanPos`. The gosub pass uses `Code.GosubTotal`, and the statement loop starts the writer after the return table instead of assigning `CodeBitPos` by hand. `DefineLabel` builds a local `Symbol` rather than reusing the shared `NewSymbol` scratch.

The three options to `Tokenize` are currently copied into the members `DirectivesOnly`, `ReadTargetDirective` and `AnyLanguageVersion`, so they outlive the call. I'll pass them down as parameters: to `RunPasses`, and from there `readTargetDirective` to `ReadTargetModuleDirective` and `anyLanguageVersion` to `ReadLanguageDirective`. Before I drop the members, I have to search for any other reader, probably in the directive readers or the VD1 path. I'll also move the non-VD1 pass sequence into its own method so `RunPasses` only decides whether to compile at all. The pass order stays the same.

Behaviour must otherwise stay identical. The "nothing to tokenize" error still fires only when `PacketCount` is zero and `directivesOnly` is false. `ErrorStart` and `ErrorLength` are still zeroed after the passes. The size check before the scanner writes its marker at `Source[SourceSize]` is untouched. Every call site of the moved fields, across the statement, control-flow, conditional, declaration, packet and VD1 code, has to switch over. The compiler will flag the ones I miss.

Tests should pin down four things. First, a program filling nearly all of `Source` that fails with an error text keeps its bytes unchanged, and `ErrorText` carries the whole message, including one longer than the old limit would allow. Second, tokenizing again on the same object after a failure mid-structure behaves like a fresh object, which checks that the new clears really reset the stacks and code position. Third, the directives-only mode still succeeds with no packets. Fourth, a run that reads the target directive followed by one that does not leaves no option carried over between them.